The level editor opens and saves level files through its own Qt file code. The play-test and the settings store each have their own copies of the same kind of handling. Opening and saving a level should follow the same rules as the rest of the program: the same path conversion, the same all-or-nothing write, and the same error wording. That way a fix to one of them reaches every caller.

Right now LevelDocument::Open turns the name into a path with QFile::encodeName before calling ReadLevelText. SaveAs drives a QSaveFile by hand. It opens the file, writes the text, compares the byte count, commits, and on failure copies errorString and cancels. The play-test has the same QSaveFile open, write, compare and commit steps, and the settings store has its own raw reader. I want one place for that. So SaveAs will call a shared whole-file writer from files/safe_file.h. It returns an empty QString on success and the reason otherwise, and Open will use its PathOf for the name. That lets me drop the QFile and QSaveFile includes here.

The promise in the comment must still hold: afterwards the user has either the old file or the new one, never part of the new one. `path` must still change only when the write succeeds. The failure text is whatever the writer reports, not QSaveFile's errorString. A test should save over an existing level, force a write failure, and check two things. The old text is left as it was, and an error message comes back.